Opening a picture file, or pasting a picture too large for the icon, currently ends in a "cannot be opened here" message. It is not taken into the icon. Users need the picture offered through an import window, where they cut out an image and choose whether to append it, paste it into the selection, or replace the document. Replacing the document must first ask before unsaved changes are lost.

Today LoadFile treats a picture extension like a foreign file: it shows "open_not_available". Large pasted pictures have nowhere to go either. The dialogs interface is gaining an import window that returns IDOK, IDCANCEL or -1 when the program has none. It fills a caller-owned CDib and a paste mode. So I want one document-level entry that both LoadFile (path, null picture) and the paste path (picture, empty path) call. It returns false only for -1, so callers can fall back to the old message. I hand the window a local CPaintDib. I mark selectionOnly when the library window shows a foreign file, and then I reuse PasteImage with the returned mode, so I don't duplicate the append/selection/replace logic.

For edge cases, Cancel returns true with nothing done. Replace (kPasteReplaceDocument) on a modified document outside a library calls AskSaveFirst, and a refusal aborts. The canvas undo state is saved before pasting, when there is a canvas. The test should cover each answer and action: image count, floating selection for mode 1, and that only replacing asks.